Each benchmark program carries its own copy of a screen that shows nothing and answers every question, and these copies have drifted: one answers Ok, another Yes, and only some log what they were asked. The modem expand benchmark should use the same shared quiet screen as the others, still passing the event loop at each yield and still answering Ok, so the benchmarks stay consistent and easier to maintain.

The modem expand benchmark defines its own YieldingUi. It answers every message with Ok without printing it, returns nothing from dialogs, and on each Yield bumps a yields counter and calls QApplication::processEvents. The other benchmarks are moving to a shared bench::QuietUi in bench_support.h. That screen answers with a configurable answer field that defaults to Ok, writes every message to stderr, counts messages, and passes the event loop on a yield only when processEvents is set. So I include bench_support.h, drop the local class, and construct bench::QuietUi with processEvents turned on. I leave answer at its default, because Ok is what this benchmark has always replied. A side effect is that any message box raised during a run now shows up on stderr instead of vanishing, which is useful for telling a failed run from a slow one.

The part that still needs checking is the yield count. YieldingUi exposed a public yields member, and main still declares its own yields and smallYields totals, so they are probably filled from ui.yields somewhere below. I have to confirm whether the shared screen keeps such a counter. If it does not, I need to add one there rather than lose the figure, since the yields reported per run are part of what this benchmark measures. After the switch, the benchmark should build, report the same non-zero yield counts, and still produce the expected check value.